The parameter editor gives no way to see how the file being edited differs from what the TORV sensor holds. Today the only check is `params diff` on the command line, and it needs a second file read from the sensor first. The operator should be able to compare against the sensor from inside the editor, see which banks and fields differ, and get a list of the differences. This matters because it tells them what a write would actually change.

The bank-copy panel's grid holds the edit bank list, the destination bank list and the copy button. The controls struct lists which widgets rest while the CSV sheet is written. I'll put two buttons on a new grid row below that list, since the compare marks entries in it. "Compare with TORV..." goes in column 0. "Show differences" goes beside it and stays disabled until a compare has run. Both get object names so tests can find them without new ids; Button(..., 0) carries no id. Both also join restingWhileSheetIsWritten, because a sensor read in the middle of a sheet write should not start. The handlers, the kept sensor set and the marking live in the dialog and a separate action file. The main window must hand over the chosen port before it opens the editor.

A test should check several things. Pressing compare goes through the transfer dialog once. OperationFileName and EditRequest stay unchanged. Only the differing bank gets the "differs from TORV" tooltip on the bank list, and a field is marked only while its bank is on show. The differences listing should also include a common word that no parameter names.